Pasting a number below -32768 into a data grid cell, such as "-70000", is accepted as is, although no 16-bit register can hold it. It should be trimmed into range the same way too-large values already are, so the cell and register stay consistent.

In DataGridSetEditText, an oversized value is repaired by dropping the last character until cellValue gives something no more than MaxWord (65535). The loop only checks the upper bound. A large negative value like "-70000" never enters it, so the cell keeps a number that does not fit a register. I could clamp to -32768, but cutting characters is how the form already treats typing past the upper limit. Doing the same for the lower bound keeps one rule: "-70000" becomes "-7000". Clamping would give a number the user never typed.

I add a MinWord bound and loop while the value is outside either limit. The stop condition becomes "more than one character left" rather than "not empty". A single character can never be out of range, so this never changes a real result. It just guarantees the text never shrinks to nothing. The clipboard test should pin "-70000" pasted over a selected cell to "-7000", with the bit boxes showing -7000 & 0xFFFF.